The schedule model lets any caller change its state directly. The document list, the current position and the zone mode are public fields. The current position is kept twice, so after a language switch the caller must rebuild the list and then remember to re-apply the position, or the view jumps back to the first schedule. The twelve-preset rule for the remote keys is enforced separately on load and on save. Pages get a bare table plus a capacity number. The model should guard its own state and keep the current document across a language switch. Pages should receive one document object that knows its kind, caption, entries and limits.

Today ScheduleModel exposes `mode`, `currentIndex` and `documents` as public members. It also keeps a private `m_current` of type size_t that mirrors `currentIndex`. `rebuildDocumentList` replaces the list and resets `m_current` to 0. Then `applyCurrentIndex` has to copy `currentIndex` back in, and MainWindow::retranslateAll calls the two in sequence. Nothing ties the two steps together, and the two index variables can drift apart. The table sits in a separately allocated `m_table`. The hand-off passes the descriptor, the table and a capacity taken from `capacityOf`. The remote-preset padding to `kRemoteKeyCount` appears twice in the model, once in `loadCurrent` and again in `saveCurrentDocument`.

I want one owner for each fact. The model keeps the list and a single `m_current` as an int, and exposes them only through read-only accessors. The document in view becomes its own object, built on a new schedule-document header that also carries the kind enum, the list builder and the file-name helper, which move out of this header. That object holds the kind, the caption and the table. It is handed to the page by reference, so the page reads kind and limits from it instead of getting a separate capacity. The static descriptor of each list entry becomes a plain info struct, and the copy dialog's `loadForCopy` and `copyEntries` take that struct instead of the old one.

The obvious alternative is to keep the public fields and make `rebuildDocumentList` preserve `m_current`. That still leaves two index variables and callers that can write either of them. Folding the rebuild and re-apply into one retranslate call removes the ordering hazard. That call rebuilds the captions and pushes the new caption into the live document, and it does not touch `m_current`. The mode field exists only to be set to 1 in buildControls and read in saveSettings. Since the program knows only zone mode, a class constant replaces it, and the assignment in MainWindow goes away.

The padding needs care. After `loadCurrent` hands the freshly read table to the document, the document probably has to bring remote presets to exactly twelve entries itself. The model no longer resizes on save, so if the document ever let the count drift, a save would write a short file. I need to confirm the document's replace and edit paths keep that count fixed. The file-stamp logic (`m_tableStamp`, `currentFileState`, `refreshCurrentDocument`) stays as it is, with comments now speaking of the document rather than the table. `selectDocument` still ignores out-of-range positions.

Other callers need updating. MainWindow moves to `documents()` and `currentIndex()` in showStep, selectDocument and openRestoreDialog, and its hand-off lambda switches on the document's kind. The timing and remote pages need a method that takes the document in place of `showTable(&table, capacity)`. Whatever else used `capacityOf`, `documentList` or the public fields, such as the tree, the copy and restore dialogs and the undo history, needs a look once the declarations move to the new header.

Tests should pin several things down. A language switch while the third schedule is current leaves `currentIndex()` at that position and updates both the list caption and the live document's caption. Reading a remote file with fewer than twelve presets yields twelve entries, and saving it writes twelve. `selectDocument` with a negative or too-large position changes nothing. The hand-off fires once per read with the document whose kind matches the selected entry. The saved settings still carry zone mode 1.